Keyboard focus movement between the panes is incomplete. Shift+Tab should move focus backwards through the zones, so from the left file list it lands on the left sidebar, but that is not covered today. The right sidebar also needs proper arrow-key handling: Left should return to the right file list, and Right should leave focus where it is. While a file is being renamed, pressing F7 should not interrupt the rename or change the text being typed. These behaviours should be pinned down by the keyboard dispatch tests so they cannot quietly regress.

The dispatch test is table-driven. `keys_data` declares columns for the view, the selected file, the focused field, the keys to press and an expected outcome, and `rowsFor` adds rows per view. `keys()` builds a `MainWindow`, picks a starting focus zone, sends the keys and checks each clause of the outcome. Today the starting zone comes from a ternary: the "sidebar" view starts in `FocusZone::leftSidebar` and every other view starts in `FocusZone::leftList`. The "zone" check resolves names through a map that only knows leftList, rightList and leftSidebar. So nothing can start in, or assert, the right sidebar. That is the main gap, because the right sidebar's arrow handling is new behaviour I want covered.

For the starting zone I will replace the ternary with a small map from view name to zone that defaults to `leftList`. Chaining another ternary for "right sidebar" would also work, but the map reads better and takes the next sidebar-like view without reshaping the expression. The zone lookup map in the checker gains `rightSidebar` for the same reason. The view column comment should list "right sidebar" so the set of views stays documented where the column is declared.

The new right-sidebar rows state the edge behaviour. Left moves focus to `rightList` and keeps the selection, and Right stays in `rightSidebar`, again with the selection unchanged. The second row matters because the right sidebar is presumably the last zone on that side, and Right there must neither wrap around nor trigger something list-specific such as entering a folder. After any zone change the checker still asserts that the focused widget is a file view, so I also need focus to actually land on a real widget, not just a state change.

For backward cycling I add a common row where Shift+Tab from `b.txt` in the left list expects `leftSidebar`. Qt reports Shift+Tab as Backtab with the Shift modifier, so the key string is "Shift+Backtab" to match what a real keyboard delivers. The row probably runs for every list-like view that common rows go to, so each must start from leftList, which the default in the new map gives. Whether the sidebar view receives common rows needs a look, since there a backward step would mean something else.

Finally, the rename-field row now begins with F7. The expected result is unchanged: still renaming `b.txt` with field text "btx z". This checks that a function key bound to a window action is not handled by the window while the rename editor has focus, and that it inserts nothing into the field. Putting F7 first means any disruption would show up in the later editing keys too. The dispatch code itself still has to implement the backward cycle, the right-sidebar arrows, and F7 suppression in the field.